The tray icon always shows the same fixed tooltip with the program's name, and it looks the same whatever happens. A user who keeps the program in the notification area cannot tell, without opening the window, when the last synchronization attempt ran or how it went. When a window the user asked for does not come forward, because the desktop refuses to raise it, nothing in the tray says that something is waiting. The tooltip should describe the last attempt. The icon should carry a visible mark while a window is waiting to be seen. Both should update on an icon that is already shown.

Today TrayIcon::Tip() is a static function that returns the literal "Tidewell". UpdateTrayIcon passes it to m_platform->Notify together with m_icon, which Attach loads from ProgramIcon(). Nothing can change either value once the icon exists. So the tooltip and the image are fixed for the program's lifetime, and the cause of the request is that this fixed state is all the tray can say.

I turn the tip into state. A member m_tip starts as the program's name, Tip() becomes a const accessor, and SetTip stores the new text. I also add an m_attention flag with SetAttention. Both setters return early when the value is unchanged, so equal calls send nothing to the platform. They call UpdateTrayIcon(TrayAction::Modify) only when m_shown is true. A tip set before Attach is kept and goes out with the Add, and the test should pin that down. Sending a Modify for an icon that is not there would be wrong, since after a Delete the icon must be added again.

For the mark I considered an icon theme name, or status properties that only some desktops honour. Instead I draw a red dot with a thin white ring into the upper-right corner of pixmaps at 16, 22, 24, 32, 48 and 64 pixels, skipping any null pixmap. Every notification area shows a plain icon, which is what the comment on AttentionIcon says. I build it once in Attach and keep it in m_attentionIcon, so toggling attention swaps between two stable QIcons. UpdateTrayIcon then chooses m_attentionIcon or m_icon from the flag and passes m_tip. Drawing needs a QPainter include. The pen width and dot size scale with the side, and the ellipse rect is inset by one pixel so the dot stays inside the edge.

Elsewhere, the main dialog builds the tip text from the last attempt and sets it after creating its controls. The header gains the new members and accessors. A test should check three things: the tip set before Attach reaches the Add notification, setting attention changes the icon's cacheKey, and clearing it returns exactly the plain icon's key.